The tests for the treasurer's report check the annual report file piece by piece: a hand-built list of lines for one budget table. The monthly file is already checked whole against a golden file. The annual file should be held to the same standard, with its complete text for the report month compared against a golden file so its wording and layout are pinned too. With the whole annual text covered, the piecemeal checks and the budget-section cases that repeat what other cases already pin add only upkeep. They should go, leaving a smaller suite that still covers every behaviour.

Right now the file's opening comment lists the annual variant as its own topic, separate from the golden-file comparison of the report month. The annual variant is tested in AnnualFileShowsThreeBudgetColumnsAndAddsUpAllFour. That test changes BudgetAmount[1] on the report-month ledger, renders it with ReportFileKind::Annual, and compares a run of lines found by linesFrom against a hand-built expected list. The list has the three-column header, the Operations and Other sections with their Subtotals, and Totals. Once the annual text of the report month is compared whole against a golden file, the header, the column count and the totals are all pinned there. The hand-built block then just repeats the golden in a form that is harder to read and to update.

One assertion in that test is not about the text. It checks that BudgetAmount[0][kSpentInMonth] ends up as 500 + 250 cents, meaning the month's spending is dropped from the annual rows but still counted in the totals. A golden file shows the totals only as text. Before I drop the test I need to check that this work-cell effect is still covered, either by the golden comparison run on a ledger whose month spending differs from zero or by an existing work-cell check. If it isn't, I should keep that one assertion rather than lose it. The tweak to BudgetAmount[1] also only matters if the golden's data has a nonzero annual budget and year spending in some row. I should confirm that too.

In BudgetTableSections, the "in order" case shows the plain sectioned table for starts "101" and "7". The monthly golden probably covers that already, but I still need to confirm the report month's section starts match. "first not found", with "999" and "7", gives the same output as "none". The rule behind it is that once a start is missed, the later ones never start. "out of order" already shows that rule. So I'll fold that explanation into the "out of order" comment, saying that starts are kept in order, and drop both cases. "none" and "at a nameless row" stay, because no golden covers those paths.

Last, the header comment needs rewording. It should say the file covers the whole monthly and annual text of the report month against golden files. It should no longer list the annual variant separately. After these changes the suite should still fail if the annual header, columns or totals change, or if sections start out of order.